The exception header lacks Delphi's EInOutError and EResNotFound. Code that reads files and folders, or that asks for a form resource that does not exist, cannot raise or catch the class a Delphi port expects. Both should exist as ordinary Exception subclasses.

The header declares a family of VCL-style exception classes through VCL_DECLARE_EXCEPTION, and its top comment lists them: EListError, EStringListError, EInvalidOperation, EOutOfMemory, EPropertyError and others. Apart from EFOpenError and EFCreateError, there is no class for file and folder I/O failures, and none for a missing resource. Delphi code that catches EInOutError or EResNotFound therefore has no matching type. Such code probably ends up catching plain Exception, which also swallows unrelated errors. The fix is to declare both with the same macro, deriving directly from Exception as in Delphi, and to add them to the comment that lists the hierarchy.

Nothing in this header raises them. The callers that should throw them, the file helpers and the resource or form loading path, still need a look so they use the new classes instead of a generic Exception. A test should pin down that each class can be thrown with a message, is caught as Exception, and is not caught as EFilerError or EReadError.